The fuzz harness can target WMF, EMF and our other in-house decoders, but it cannot target the direct TIFF reader now used for plain uncompressed TIFF, or the direct JPEG path. Both parse untrusted bytes. We need fuzz builds that exercise each of them on its own.

The fuzz entry point picks one decoder at compile time through a chain of QUARZO_FUZZ_* defines, for example decodeWmf and decodeEmf. It then checks a single Result<QImage>: if it is ok and the image is not null, it touches the last pixel row. readWithQt now sends plain TIFF through decodeTiffDirect before Qt sees it, and JPEG already went through decodeJpegDirect. Neither has a fuzz target, so I'll add QUARZO_FUZZ_TIFF and QUARZO_FUZZ_JPEG branches and include their headers.

Both direct decoders return std::optional<Result<QImage>>. nullopt means "not my input, fall back". I'll unwrap with value_or, falling back to an ok Result holding a null QImage. That keeps the shared last-row check unchanged, and the declined case simply does nothing. The build rules that set these defines probably need new targets too, which I still have to check. A seed corpus could reuse the new tiff-rgba-raw.tif and tiff-gray16-msb.tif fixtures.